The tests for the main console window repeat the same steps and checks in many places. Several tests connect and then wait for the device's LIST reply. Others tick the receive pump until the console shows an exact text. Many check the enabled state of every toolbar button, quick command, the console edit and the status panel one control at a time. These hand-written checks drift apart and easily miss a control. The wanted outcome is shorter tests that check the whole connected or disconnected state in one consistent way, so that a broken state transition shows up clearly.

The fixture already has Connect, which resets the console and clicks Command1(2), and WaitForReply, which ticks TimerRx_Timer until the console ends with the prompt after some text. Tests that need a quiet console after connecting probably call both and wait for "puerto=23" each time. I'll fold that into one fixture helper. It asserts the wait and prints the console text through Narrow when it fails. ASSERT_TRUE inside a void helper only returns from the helper, so callers may need to check for a fatal failure. That still needs a look. There is a second gap. WaitForReply only checks the ending, and some tests need the console to equal an exact string. So I'll add an exact-match pump on top of PumpUntil with its default timeout.

The main part is the state table. Connected and disconnected differ in a fixed way. Find (tool 1) is enabled only while disconnected. Clear (tool 3) is enabled only while connected. Disconnect (2) and about (4) are always enabled. The four Command1 buttons follow the connection. Panel 1 reads "Conectado con " plus kItem, or "Desconectado". The console edit is the awkward case. At startup it is still disabled, but after a disconnect it stays enabled. So console state can't be derived from the connection alone. I'll take it as a separate argument, and give short names for the two common cases, connected and after-disconnect. The startup case calls the general form with false, false.

Each button EXPECT gets a tag, such as "find" or "quick command i", so a failure names the control. Existing tests that check these controls one at a time should move to the new helpers. That rewrite happens elsewhere in the file.